The gateway gives operators no way to see what it is doing. Today it serves only the API below "/v1" and a health check at "/health". There is no view of traffic or of how many jobs are waiting or running, so it is hard to watch load or to set alerts. We want the gateway to expose Prometheus-format metrics over HTTP, in every serving mode (development TLS, TLS from certificate files, and plain HTTP behind a proxy). Counters about traffic and load concern only the operator, so the metrics must answer only to clients on the same machine.

Right now HttpService holds a reference to GatewayApi and an httplib server. It registers the "/v1/.*" handlers and a "/health" route that returns a fixed status. The JobRunner has a depth() accessor that says how many jobs wait or run, but nothing publishes that number. The process builds JobRunner and GatewayApi inside serve() and creates the service through a make_service callback that takes only the api. I want one Metrics object per serve() run. Both the job runner and the HTTP service feed it, and the service also reads it.

I pass Metrics& into the constructor and into all three factories, with_certificates, with_certificate_files and plain, next to GatewayApi&. I don't reach metrics through the api. That keeps GatewayApi free of transport concerns and makes the lifetime rule explicit: metrics must outlive the service, just as the api must. The make_service callback changes to take (GatewayApi&, Metrics&), and both run_dev and run_configured forward it. JobRunner gains a Metrics& as well. Instead of a polled depth(), it reports depth itself, with the mutex held, whenever the count changes. A test fixture that builds a JobRunner needs a Metrics member declared before the runner, so that the runner is destroyed first.

"/metrics" serves prometheus_text() with content type "text/plain; version=0.0.4". When remote_addr is neither "127.0.0.1" nor "::1", it answers 404 rather than 403, so the route doesn't advertise itself. One edge case needs a look: behind a reverse proxy on the same machine, every request arrives from loopback, so the proxy config must keep "/metrics" from being forwarded. An IPv4-mapped IPv6 loopback form would be refused. Tests should pin down that a loopback client gets the text with the right content type, that depth reflects jobs that are queued and running, and that "/health" and "/v1" behave as before.